Case-insensitive plain-text search and replace should match exactly what Qt's case-insensitive comparison matches, including non-ASCII characters that fold to ASCII letters: the Kelvin sign in "Kelvin" should match "KELVIN". This needs to stay true if the search is made faster for mostly-ASCII text.

Today `TSynEditSearch::findFrom` hands the whole case-insensitive search to `QStringView::indexOf` with `m_case`. That is correct but does full case-insensitive work at every position. I'm replacing it with a scan that first checks the pattern's first character cheaply and calls Qt's case-insensitive compare only at candidate positions. In that scan, ASCII characters are tested by OR-ing in 0x20 against the folded first character when that is an ASCII letter, and compared with it directly otherwise. Non-ASCII characters are tested through `toCaseFolded`, and a surrogate is always a candidate. The risk is that the sieve drops a position Qt would accept. U+212A KELVIN SIGN is the clearest example: it folds to 'k', so a check limited to ASCII would miss it.

I'm adding a row to the `ReplaceAllPasses` table to pin this down. The text starts with the Kelvin sign, followed by "elvin kelvin". The pattern is "KELVIN", the mode is non-regex ReplaceAll, and the replacement is "x". The row expects 2 replacements and the result "x x". The UTF-8 bytes of the sign have to sit in their own string literal, apart from "elvin". Otherwise the 'e' would be read as part of the hex escape.